Every key operation in the calculator engine reads the value style and the format record several times. Even when the per-key snapshot is already valid, each read pays for an out-of-line call. Together with small helper lookups in operator precedence checks, this adds avoidable overhead on the hot per-key path. The repeated reads within one key should be as cheap as possible, with no change in behaviour.

Today ValueStyle() is a function in the source file. It returns the cached FStyle when FKeyDepth > 0 and FStyleValid, and otherwise recomputes the form and decimals and sets FStyleValid from FKeyDepth > 0 && !HostCodeMayRun(). FormatRecord() is also out of line. It returns the default settings when there is no formatter, and otherwise refetches unless a key is in progress and FRecordValid holds. DeferValue and other callers hit these paths many times per key, but only the first read does real work unless host code may run.

I'll split each accessor into two parts. An inline header accessor checks the cache condition and returns the cached member. The out-of-line Read* function does the fetch. For FormatRecord, the inline test also requires FFormatter != nullptr, so the null case still falls through to DefaultFormatSettings(). ReadValueStyle drops its own cache check, because only the inline accessor calls it on a miss.

A test should pin down three things:
- a hook that returns a different record per key is still refetched on each key, not just once;
- the value style is recomputed outside a key scope;
- precedence in StopsReduction is unchanged after its set lookups become direct comparisons.